Passing `--smooth` or `--motion` to `stitch` without `--stabilize` or `--horizon-lock` does not produce an error today, even though those options only matter when a video is being steadied. The command should refuse with a usage error (exit 2) that tells the user to add one of the steadying flags, so they are not misled into thinking the option had an effect.

The `Refusals` test in the `Stabilize` fixture already checks that `stitch` exits with status 2 and prints a message naming the flag when `--motion gyro` or `--smooth 0` is given together with `--stabilize`. No case covers these options given alone, and the argument handling probably accepts them quietly then. I want the validation to reject `--smooth` and `--motion` whenever neither `--stabilize` nor `--horizon-lock` is present. The message should say what the option is for ("--smooth says how a video is steadied: give --stabilize or --horizon-lock") so the user knows how to fix the command.

I am adding two cases. One uses `--smooth 2`, which is an in-range value, so the refusal has to come from the missing steadying flag and not from the range check. The other uses `--motion visual`, which is probably a valid motion source. Both expect exit 2. The `--motion` case only matches on the message prefix, which leaves the suffix free. The check needs to run before any range or source validation that would otherwise produce a different message. I still need to find where the argument parser does that validation.